Each plugin instance currently builds its own analysis pool and its own engine pool. With several instances loaded in one host process, the threads multiply with the instance count and oversubscribe the machine. All instances in a process should share one analysis pool and one engine pool. If the engine pool cannot obtain real-time priority, that should be logged once per pool rather than once per instance.

Right now QuorinProcessor holds two quorin::ThreadPool members by value. The constructor builds them directly: the analysis pool with defaultAnalysisThreads() at Low priority, and the engine pool with enginePoolThreads() at High priority. enginePoolThreads() gives one thread fewer than hardware_concurrency, at most 7 and at least 1. So N instances create N sets of workers. I'm changing both members to std::shared_ptr<ThreadPool>, filled from the process-wide accessors in analysis/SharedPools.h. The pool is released when its last instance releases it. I remove the local thread-count helper, and the header comment now says the constructor starts the pools only when no other instance already holds them. At each use site the value has to become a pointer: loaderThread takes *analysisPool, and buildEngineSet passes enginePool.get().

Sharing a pool means several callers can run parallelFor at the same moment. The tests need to establish two things. First, every caller gets each of its own indices exactly once, never another caller's. Second, a caller whose workers are all busy runs its whole loop on its own thread and does not wait. A shared engine pool can also be denied real-time scheduling. logEnginePoolRefusal logs that case, and a static weak_ptr compared with owner_before keeps it to once per pool. That static is safe only because the message thread serialises construction. Pools with zero threads, and pools that are real-time, produce no log line.